A language model's summary reply can carry terminal control characters inside its JSON strings: escape sequences that set a window title or colours, bells, backspaces, C1 controls, stray carriage returns. Today these pass through decoding into the session summary and can reach the debrief card. Decoding should strip them from every text field while keeping ordinary line breaks, so only readable text is shown.

Right now decodeSummary keeps the strings in the reply's JSON as they are, so anything the model emits in overall, topics or a key moment's speaker, quote or significance comes through unchanged. JSON escapes such as \u001b or \u009b turn into real control characters once parsed. Filtering single characters is not enough. A sequence like ESC ]0;owned BEL or ESC [31m needs its parameters removed too, otherwise "]0;owned" or "[31m" is left in the text. So the cleaning has to recognise OSC sequences ending in BEL and CSI sequences, including the one-byte C1 CSI, and drop them whole. It then drops the leftover control characters: bell, backspace, carriage return.

A newline must survive, since overall can have more than one line. The other files suggest the same cleaning applies to speech results and log lines, so it probably belongs in one shared helper and not in per-field code. The test should feed one reply that mixes all of these across every field. It then checks the exact cleaned strings, for example "Good call\nNext", "price", "THEM", "yes" and "agreed".